Building a banner animation creates a fresh frame skeleton for every step. That means redrawing the background, the pictures and, for alternations, text #1, even though all steps of a phase share that base. I want each step to be drawable over a skeleton prepared once per phase, so builds do less repeated work.

Right now RenderEntranceFrame and RenderAlternationFrame each switch over TTextEffect and call per-effect functions such as IntroFrameZoomIn or AltFrameSweep. Every one of those ends up in RenderEffectFrame, which calls NewFrameSkeleton and then draws the line and the borders. So the skeleton is inseparable from the step. I'll split RenderEffectFrame into skeleton creation plus an effect layer. In this header I'll expose DrawEntranceLayer and DrawAlternationLayer, which draw onto a frame the caller supplies that already holds DrawFrameSkeleton's output for its family. Replacing the per-effect functions entirely would ripple through their other callers, so this keeps them and adds the layer entry points beside them.

The edge cases have to keep today's behaviour. An entrance of teNone, or an unknown effect, draws nothing and returns false, so RenderEntranceFrame can still return nullptr. An alternation with no effect falls back to the still line, the same as AltFrameStatic. The entrance sweep takes its step count from the caller, while the alternation sweep keeps its divisor of 8. A test should check that a reused skeleton plus a layer matches the standalone renderer's frame pixel for pixel, for every effect and for teNone.